The long-run status log test reads the log by reaching into the Qt memo widget's document and counting its blocks. The admin window code is moving into the generic UI layer, and radio groups and clicks are now handled by the form view. Because of that, tests should check what the form says is in a memo, not how one widget stores it internally. The test should check the line count, the last two lines and the line added after the final ticks through the form's own line access. It must still pin down polling correctness for a 100,000-line log.

Today the test takes `log`, the QPlainTextEdit for "SStatus", and asks `log->document()` for `blockCount()`, `lastBlock().text()` and `lastBlock().previous().text()`. It uses these for the figures printout, for the count of `1 + kTicks` lines, for the stopped and started stamps of the last two ticks, and for the extra line after two more timer ticks. This ties the test to QTextDocument blocks. The shared `statusLines()` helper in FormTest is being moved onto `form->lineCount("SStatus")` and `form->line("SStatus", i)`, which return std::string, so this test should follow. Then every test reads the memo through one path, and a change in how the window stores memo text cannot quietly break only this one.

Indexing is zero-based. With `1 + kTicks` lines, the last line is index `kTicks` and the one before is `kTicks - 1`. After two more ticks the count is `2 + kTicks`, so the newest line is `1 + kTicks`. That last check should become an ASSERT rather than an EXPECT, because reading index `1 + kTicks` when the count is wrong would go out of range. The earlier count check is already an ASSERT, and it guards the reads of `kTicks` and `kTicks - 1`. The strings come back as UTF-8 std::string, so I wrap them in `QString::fromStdString` before comparing them with the German time stamps and the `started` and `stopped` texts.

The timing logic stays as it is, including the ratio of the last to the first sample and the one event-loop pass and repaint. Only the line count in the printed figures comes from the form instead of the document. `log` is probably still needed for the scroll and repaint measurement, so I keep it. The test should keep pinning the line count, the exact last two entries with their time stamps, and the started entry once the server comes back up.